Analysing a large NetVorn log redoes the whole walk on every run, even when only the tail of the log is new. Findings from an earlier run should be kept on disk and reused. Anything read back must be rejected if it could not have come from a walk, and its line numbers must be brought up to date.

A cache is coming that stores batches of findings between runs. For NetVornStore I need two things from this file. First, a check that a NetVornFinding read back from disk is one the walk could really have made. Second, a way to move its line numbers. A finding copied raw from the cache file may hold any bytes. So I check the bool fields isMail and hasRess through their raw byte at offsetof, since loading a bool that is neither 0 nor 1 is undefined. I check that `what` is no higher than System and `kind` is no higher than ArticleKindBinaryMail. I check that each BatchText (boardKey, title, parentTitle, handle, parentHandle) lies within the batch's bytes. The bound is written as `size > bytes - at`, after first checking `at > bytes`, so the sum cannot overflow.

Shifting applies only to Article and LastLine findings. Of the NetVorn kinds, those are probably the only ones whose firstLine means a line. The Nifty version also shifts Mail, which NetVorn has no separate kind for. The header needs the declarations, and this file needs cstddef for offsetof. Tests should feed in a bool byte of 2, an out-of-range `what`, a text ending exactly at `bytes` (which passes), and a text one past it (which fails). They should also check that the shift leaves other kinds unchanged.